When the RSS window has never been opened, global search shows cached feed items with their raw titles. The user's cleaning pairs from delstr.ini are not applied, so results differ from what the window later shows. Results should already show titles cleaned the same way the window shows them.

The search source's snapshot lambda passes m_session->pairs() to rssSearchChunks. The session probably fills those pairs only when the window is built, since the window reads them at that point. If search runs first, the pairs are empty. Titles then come back uncleaned, so "Вторая новость" stays as it is instead of becoming "Вторая весть". I could build the window just for search, but the current design avoids that and already reads channels from the tree file without a window. So I load the pairs directly. When there is no m_window and the pairs have not been read yet, I call m_session->loadPairs(). A new m_searchPairsRead flag in the header makes the file read at most once instead of on every snapshot. When a window exists, its pairs are already current, and I set the flag either way.

One case to watch: if the user edits the pairs through the window and later closes it, m_session->pairs() probably still holds them, so skipping a reload looks right. I still need to check that the window's own reading of the pairs doesn't conflict with an earlier loadPairs. The test writes saves/delstr.ini with two CDATA pairs and "новость"→"весть". It checks that the search row shows the cleaned title, and that the window opened from that row shows "Вторая весть" too.